Bindery's key files and key listings are fragile on disk. Reading a key file fails whenever another program has it open for writing, even though that program shares writing. Saving truncates the file first and then writes it, so a failed or interrupted save leaves the user's key file half written or empty. Reading should work while another program writes the file. A save should either fully replace the file or leave it exactly as it was, with no stray temporary file. Other readers that allow deletion should not block a save.

Today `FileSource` opens a key file with `FILE_SHARE_READ` only. Any handle someone else holds for writing makes our open fail, including the C runtime's ordinary streams, which share reading and writing. `WriteWholeFile` opens the target directly, with `CREATE_NEW` or `CREATE_ALWAYS`, no sharing, and writes in chunks. It never flushes and ignores whether `CloseHandle` succeeds. Once `CREATE_ALWAYS` has truncated the file, any later failure leaves damage behind: a short write, a full disk or a vanished device.

Reading is a matter of widening the share mode. I will share reading and writing as the runtime does, plus deletion, so that a reader never stops another program from replacing the file whole. For writing, the obvious alternative is to keep writing in place but share more. That cannot give all-or-nothing, so I will write to a new file beside the target and put it in place in one step. It has to be beside the target so the final move is a rename on the same volume. Finding its folder takes care: I scan for the last `\`, `/` or `:`, but must skip the trail byte of a double-byte character, whose second byte can be 0x5C. A bare name yields an empty folder, which means the current directory, the same place the target resolves to.

The temporary name is "kxb" plus up to four hex digits plus ".tmp". The digits come from a process-wide counter seeded from the tick count and process id, bumped with `InterlockedIncrement`. I create with `CREATE_NEW` and no sharing, and retry only when the name already exists. Any other error ends the attempt, because looping on a full disk or missing folder is pointless. Data is considered safe only after every chunk is written, `FlushFileBuffers` succeeds and the close succeeds. Owning this in an object whose destructor closes and deletes the file covers every early return. After a successful move, `Release` drops the path so the destructor leaves the file alone.

Putting it in place has two cases. With `keep_existing`, or when no file is there yet, I use `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. A file that appears between the attribute check and the move then makes the move fail rather than get overwritten. Otherwise I need a real replacement, and the other file's `PutInPlace` already has the logic: a probe for delete access, then `ReplaceFileA`, then a write-through move. I will lift that into a shared `kx::ReplaceExistingFile`, make that `PutInPlace` a thin call to it, and use it here too, so both writers behave alike. The consequence to document in the header is this: a handle without `FILE_SHARE_DELETE`, the runtime's own included, makes the save fail and leaves the old file untouched.

Every open, write, flush and replace in the new path goes through `InjectedFault` (Open, Write, Flush, Replace). That lets the existing fault sweep cover key-file writes. An injected Open fault returns straight away with no file created, so nothing needs cleaning up.

Tests should pin down several things. Reading succeeds while another handle holds the file for read and write. Writing a key file and a listing succeeds while readers share deletion, and the new content is there afterwards. Writing fails, with bytes unchanged, while readers share only reading and writing. A fault sweep should fail each call in turn, for overwrites and for a new never-overwriting file. After every failure the old file is byte-identical, a missing target stays missing, and no temporary file remains in the folder.